The startup benchmark (vexa-bench startup) no longer reports the truth about music. The synthesiser now only begins loading its sound font during start-up and finishes behind the first frames. The benchmark still labels the music step as loading FluidSynth and its font, and it never says when the synthesiser is actually ready. I want the report to say what the music step really covers. When music is present, it should also report how long after the clock starts the synthesiser becomes ready, so both the first-frame time and the music-ready time stay visible.

Today the benchmark times the window, the main form, the music component and the clock up to the first presented frame, then prints each step and a total against the 300 ms target. The music line says "FluidSynth and its sound font", and the header comment says the same. That was accurate while OpenSynthMidiOut loaded the font inline. Now, on a live device, it only checks the file and loads the font on its own thread, and TKorMidi::OutputReady reports when the output takes messages. So musicMs now measures only the start of loading. The real readiness time goes unmeasured, and it is the time a first song has to wait.

After the frame loop I poll form->KorMidi.OutputReady(), sleeping 200 µs between checks, for at most 5000 tries (about a second). Then I take readyMs from the same clock start t, so it reads as "from the clock" and fits the frame timing. I poll instead of adding a blocking wait to the component, because the game itself never waits and the benchmark needs nothing beyond the public query. The loop is skipped entirely when music is null, and the ready line prints only when music exists. If the font never loads within the limit, readyMs just shows roughly the cap. A font that fails after the check probably still reports not ready, so that case ends up at the cap too.

The music label changes to say that it only starts the loading, and the header comment changes to match. The total to the first frame stays as it is, so the under-300 ms target still applies to the frame alone. The new `<thread>` include is needed for the sleep. The benchmark has no test of its own. The component tests cover the hold-until-ready behaviour.